The data-file purge summary can report a total that is one short of the files actually examined. The result is nonsense such as "Attempted to purge 2 old file(s) of 1 total file(s)" when every file was old. The summary's total should count every examined file, whether some files are purged or none are, so that operators can trust the purge log.

At the end of `PurgeDataFiles`, `DataDirectoryManager` logs the purge periods. It then turns `examined` into `shownTotal` and prints one of two lines. When `attempted` is zero it prints "Nothing to purge among the N file(s)...". Otherwise it prints "Attempted to purge A old file(s) of N total file(s)". A total one short can only come from `examined` missing a file, so I need to check each path through the directory walk that increments it, probably around the first or last entry. Clamping the shown total to at least `attempted` would hide the bug and still misreport mixed directories. I'll keep `shownTotal` derived directly from `examined`, make it const, and add a comment saying why it must not be adjusted.

The existing age test only covers one 4-of-7 summary, so I want a table-driven test that pins the total in each shape. The test sets both purge periods to 7 days once, and each case clears the data directory, touches its files and reopens the log to empty it. The cases are two old files (2 of 2), one old and one recent (1 of 2), and a lone recent file (nothing to purge among 1). The last case is an old `settings.ini`, which is expected to be neither purged nor counted ("among the 0"). On failure the test prints the log.